Converting file paths between Qt strings and the std::string paths the core code uses is done ad hoc. Some call sites go through QFile::encodeName/decodeName. Others use QString::toStdString, which assumes UTF-8. The link runner is one of the places that does this. Paths with non-ASCII characters can then break or disagree between places. The conversion should happen the same way everywhere.

Right now TLinkRunner::DocumentFolder turns frame_.DocumentFolder() into a QString with QFile::decodeName over a QByteArray. ExecuteLink's OpenDocument case does the reverse for decision.target with QFile::encodeName(...).toStdString(). Nearby code is inconsistent: the main form passes common::GetDataFolder().toStdString() and QDir::currentPath().toStdString() straight through, and the sticky-notes code keeps its own LocalPath helper. When one path crosses the boundary in both directions, an encoding mismatch would show up as a missing file or a garbled folder.

I could simply add encodeName wherever toStdString is used. Instead I want one pair of helpers in the platform layer, PathFromQString and PathToQString in a platform path header. Then the choice of encoding lives in one place, and the QFile include goes away here. The other call sites switch over too: the main form dialogs and command line, the sticky-notes lookups, and the data module's open dialog. The local LocalPath helper goes away. A test should round-trip a path with non-ASCII characters through both helpers and get the original back. It should also check that an empty string stays empty.